Several test fixtures build their own scratch folder in the same way. Each joins a random number and the test's name under the system temp folder, creates it in SetUp and deletes it in TearDown. The copies have drifted. Some start from the standard library's temp path and one from GoogleTest's, and one ignores errors on cleanup while the others let them throw. Every test that touches disk should get a private, emptied-on-exit folder in one consistent way. That keeps concurrent builds from colliding and keeps future fixtures from adding yet another variant.

Today ChartExportTest names its folder `tolvane-chart-` plus a `std::random_device` value plus the current test's name. It creates the folder with `fs::create_directories` in SetUp and clears it with the throwing `fs::remove_all` in TearDown. The fixtures for save files, reloads, the calculator, loading and HTML export repeat this with different prefixes. SaveFileOnDisk roots its folder at `::testing::TempDir()` and removes it with an `error_code`, while the rest use `fs::temp_directory_path()` and let removal throw. The duplication is the real problem. Each copy is a chance to get uniqueness or cleanup slightly wrong, and the copies already differ.

I'll put this in one shared test helper, `tolvane::testing::TempFolder`, held as a fixture member. I'm choosing a member with constructor and destructor over a common base fixture because some fixtures still need their own SetUp. ChartExportTest writes a save there and HtmlExportTest makes a `saves` subfolder. A member is constructed before SetUp runs, so the folder already exists when they use it. The destructor should remove the folder without throwing, as SaveFileOnDisk already does, since failing cleanup shouldn't turn into an exception from a destructor. Giving the helper an `operator/` that yields an `fs::path` keeps the many `dir_ / name` expressions unchanged. Where a plain path is needed, such as `fs::directory_iterator`, `PathText`, `Utf8FromPath` or `HoldsSavedGame`, I'll call `dir_.path()`. The `<random>` includes then go away in each file.

The tests themselves shouldn't change meaning. The checks that count directory entries, in the chart data test and the read-only and half-written save tests, rely on the helper putting nothing of its own into the folder. The Cyrillic-folder test builds a subfolder from the UTF-8 form of the path, so the folder name must round-trip through `Utf8FromPath`. If these all pass unchanged across fixtures, the helper behaves like the code it replaces.